While a sound plays, or while events are pumped for a fixed time, the app runs a nested event loop that user input cannot reach. The rest of the application has no way of knowing that a blocking job is in progress. These waits should count as running jobs so that other parts can react to them, for example by holding off work or showing a busy state.

Right now `playSound` starts the player, checks for completion, and if it has not ended, runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. `handleEventsFor` does the same after arming a single-shot quit timer. In both cases the program blocks in a nested loop, but nothing marks that state. I want to wrap each nested exec in a scoped `Job` from "platform/job.h". The RAII object registers the job when it is constructed and releases it when it leaves scope, so any early return or loop exit clears it with no extra bookkeeping.

In `playSound` I create the job only inside the `!ended` branch. A sound that finishes before the loop starts then never registers a job. In `handleEventsFor` the job covers the whole function. I still need to check what `Job` actually does on construction and destruction, and whether nested jobs count correctly. A test should confirm the job is active during the loop and inactive after it returns.